The calibration-file tests build their hand-made file with a small record-building helper that only this one builder uses. That splits the on-disk layout across two places and builds a temporary list of values for every entry. I'd like the hand-built file described in one place, so a reader can check it against the format directly. The bytes it produces must stay exactly the same.

Today `handFile` writes the id and count. Then, for each preset and each of `CalibPreset::kEntries` entries, it takes the channel range for `entry % 2` and fills a `QVector<double>` with `double(float(entry + 1) / float(v + 2))` for each point. It hands those to `record`, which writes the start and stop as little-endian doubles and the points as an int32, then a (value, 0.0) pair of doubles per value. `record` holds half the layout description, and its own comment states the part of the layout that the one on `handFile` leaves out. I should grep to confirm nothing else calls `record`. If it is really single-use, keeping it only adds indirection, and dropping the vector also drops a per-entry allocation in the loop.

So I fold it in. The range header goes straight into `bytes`, and each value pair is appended inside the existing loop. The two comments merge into one that states the record layout and the value formula together. The output must be byte-identical. The order stays start, stop, points, then the pairs. The float-then-double rounding of each value has to stay exactly as it is, because the loader tests compare against those numbers. A range with zero points still yields only the header. No test expectations should need to move, and the existing calibration load tests passing unchanged is the check. This probably goes with reworking the trace tests to draw their fixtures from the tiny export.